Deciding a single small system currently needs a heap allocation: the workspace allocates its block of arrays the first time it is used, even for a system with only a few planets, and nearly every known system is small. I want deciding such a system to allocate nothing, with no change to the results. The header comment on interruption should also match how classify_range now works: it is asked once per step, where each step is one search in each lane.

Workspace::reset keeps one block holding seven arrays of doubles followed by the order. It allocates that block whenever n is larger than capacity_, so a fresh workspace always goes to the heap on its first use. Small systems are the common case. I will give the workspace an inline array big enough for kInlinePlanets planets, with 8 doubles per planet so the order fits too. For n at or below that bound, reset points the arrays into this inline array and skips storage_ altogether. Larger n still grows storage_ as before. The overflow check and the bad_alloc path stay on that larger-n branch.

The arrays can now point into the object itself. A copy or a move would leave the new object's pointers aimed at the old object's storage. So I delete the copy constructor and copy assignment, which also removes the implicit moves, and I add a default constructor. Anything that copies or moves a Workspace, such as a container of workspaces that relocates its elements, will then fail to compile. I still need to check LaneWorkspaces and any other holders for that.

Tests should cover three things. A system of up to kInlinePlanets planets, then a larger one, then a small one again should give the same decisions as before. The switch back to the inline array must not read stale heap data. Each size must be decided correctly.

Separately, classify_range now works in steps, one root search per lane, so the Interruption comment has to describe stopping per step.